Under LeakSanitizer, the tests that drive the command-line tool sometimes fail even though the tool behaved correctly. The sanitizer's own tracer now and then crashes while the process exits and reports "LeakSanitizer has encountered a fatal error". A run that fails this way should be tried once more, not counted as a failure. This should hold for every test that launches the CLI.

Here `cli` starts `PICTRACE_CLI` in a `CappedProcess` and waits `seconds_allowed` seconds. On timeout it kills the process and returns status -2 with "timed out". Otherwise it returns the exit code, or -1 when the exit is not normal, plus the decoded stdout and stderr. Another test file has nearly the same `Run` struct and `cli` body, using a plain `QProcess` with a 600000 ms wait and no timeout handling. Adding a retry to each copy would duplicate it again. Instead I move the result struct and the launch logic into the shared test header as `ProgramRun` and `run_program`. The process type is a template parameter so `CappedProcess` still works, and there is an optional working directory. Both files keep `Run` as an alias, so the call sites stay unchanged.

The retry happens only once, and only when the first attempt exits with a nonzero status and stderr contains the LeakSanitizer fatal-error text. A real leak report or a real failure is still reported as a failure. A timeout returns at once without a retry. The other file now gets the -2 timeout path and passes 600 seconds. The shared header needs `QProcess` and `QStringList` includes. A test should check that a normal run still returns the exit code and output unchanged, and that a single sanitizer crash leads to exactly one repeat.